Hand-edited settings files are read badly today. A window width of 70000 silently becomes 4464 because only its low 16 bits are kept. A negative size raises a casting error and then ends up as a huge clamped width. Numbers written as text, such as "600", are not accepted. When one key holds a value it cannot stand for, the game should keep that key's default, log which key was wrong and what was expected, and still read every other key. Nothing else should fail, so one typo does not cost the player the rest of their settings.

Today the settings loader hands each JSON value straight to a conversion into the member's type. For the 16-bit size fields that conversion wraps: 70000 becomes 4464, and the existing test even documents that as expected. A negative width goes through a signed-to-unsigned cast that reports "mgCastingError: Signed value is less than 0 going to unsigned-value." through the error path and still produces 0xFFFF, which the clamp then pulls down to 11520. So a bad value both raises an error and produces a window size nobody asked for. Numbers stored as strings are not read as numbers at all.

The cause is that the loader does not check a value before converting it. What I want is one check per expected kind of value, done before the existing clamps. For window_width, window_height and super_sampling the value must be a whole number from 0 to 65535. The volumes and the steering dead zone must be a number. fullscreen and vertical_sync must be true or false. Control and camera bindings such as control_throttle and camcontrol_lock must be text. If the check fails, the member keeps the default it already holds. The loader writes one stdout line, "The settings file's \"<key>\" is not <expected>; its default is kept.", and moves on to the next key. It reports no error and does not abort the read. I prefer this to a single wrap-everything try/catch around the whole parse, because that would throw away the good keys around the bad one. The test pins that down by placing show_hud before the bad member and control_reset after it.

Being lenient in a few places is deliberate. A numeric string such as "600" or "0.25" is taken as the number it spells, because a hand editor may well quote it. A fractional size such as 4000.7 is read whole as 4000, and only then does the existing clamp run, so out-of-range results still clamp as before. Strings that do not parse, such as "lots" or "loud", are rejected like any other wrong type. Booleans are not numbers here: true for the dead zone is rejected. A number is not a boolean either: 7 for vertical_sync keeps the default true. Objects and arrays are rejected for every kind.

The edges of the whole-number range need care. Negative values and anything above 65535 must be refused before any narrowing, so 70000 keeps 1280 instead of wrapping. The comparison should happen on a wide type, probably a double or a 64-bit integer, after truncation. That way 65535 is accepted, and something like 65535.5 is probably treated as 65535 rather than rejected, which is worth a deliberate decision. field_of_view at 100 must still pass through unchanged.

The value table in the clamping test needs updating. The 70000 row goes, since that case now belongs to the malformed-value test. New rows cover the fractional width, the quoted height, and the quoted volume alongside a plain field_of_view. The old casting-error test is replaced, since a negative size no longer reaches the cast.

The new test loops over cases that each name the member text, the key, the expected phrase, and a predicate checking that key's default. The defaults it expects are 1280×720, super sampling 1, music 0.7, effects 1.0, dead zone 0.125, fullscreen off, vertical sync on, "UpArrow" and "j0_5". For each case it captures stdout, looks for the exact log line, and checks that the error recorder stays empty. Each case is wrapped in SCOPED_TRACE so a failure names the member.